Opening and saving a project, and inserting a copied field, only behave correctly because the main window does the right steps in the right order. The window reads a file into a copy before replacing the document, writes the file and then marks the document saved, and renames a duplicate or template field before inserting it. None of this holds for any other caller, and none of it can be tested without the window. The document editor itself should guarantee three things. A failed open changes nothing. A failed save leaves the document modified. A copied field never takes a name the form already uses.

Right now MainWindow::LoadFile does the all-or-nothing load itself. It copies Doc(), runs OpenProject on the copy, and hands the result to editor_->Replace. FileSave calls ProjectFile::Write and then editor_->MarkSaved. InsertTemplate and DuplicateField each call GiveFreeNames before editor_->InsertField. The rules are correct, but they live in window code that the document editor's tests cannot reach, and two separate call sites repeat the renaming. The editor already owns the modified state, the history and Replace, so these rules belong with it.

I'll add three methods to DocumentEditor. Open reads into a copy of document_, which keeps what the file leaves out, like the page templates or an unknown mail format, and calls Replace only after OpenProject returns. Save writes first and calls MarkSaved only if the write didn't raise. InsertCopy runs GiveFreeNames against the current document and then pushes a normal InsertField, so undo works exactly as it does now. I could pass in a callback or keep the window as the one place these happen, but then the ordering would still depend on every caller getting it right. Putting it in the editor makes the ordering a guarantee. The form-mailer fallback stays with the window as a std::function, because the editor shouldn't know about the mailer list. Once this is in, the window's includes of project_file.h and open_project.h can move to the editor source.

There are edge cases to keep in mind. A failed open must not emit Replaced, must not clear the history, and must not touch the modified state. A failed save has to leave IsModified true even if an earlier save succeeded. A copy whose name isn't used yet should keep that name and not get renamed anyway.

The tests will use a DesignerSandbox and a temporary directory. One opens a missing file after an unsaved edit and checks that the subject, the history count of 1, the modified flag, and zero Replaced signals are all unchanged. It then saves, edits again, and saves into a folder that doesn't exist, expecting an exception and that the document is still modified. Finally it reopens the saved project and expects the saved subject, one Replaced signal, an empty history, and an unmodified document. A second test inserts "name", then copies of "name" and "frei", and expects "name2" and "frei".